The directions panel has two untested gaps. When a route end is picked far from any road, the user should see a plain notice in the «Маршрут» panel saying which end is off the roads, not an empty or confusing result. Loading another city must also clear the old route: the panel closes and no route pixels stay drawn over the new city.

The Directions test already checks several things. «Маршрут отсюда» and «Маршрут сюда» fill the panel, «На машине» finds the route again, a chosen step centres the map, and Esc hides the panel. Until now it checked RoutePixels only at the very end, right after Esc. I keep that check right after Esc, so the later checks start from a known empty map. Next I call OnRouteEndChosen with {5000, 5000} as the start, which is far beyond the city's roads, and the normal `to` as the finish. The NoticeLabel text should then be exactly «Рядом нет дорог: у начала маршрута», naming the start as the end that failed, and StepList should have no rows. The test only pins the start case. The finish-end wording would need its own case.

For the city switch, I first build a real route from `from` and use ASSERT_GT on the step count. That way the later check proves something was actually cleared. Then I pick kScrambledDemoCity through cityChooser and press LoadClick. The panel must be hidden and RoutePixels must be zero. The existing check that windows.messages is empty still runs at the end, so neither the far end nor the reload may show a message box. The header comment gets both new behaviours.